Hovering a float view's info box shows nothing except over the clickable bit characters. I want a tooltip elsewhere on a float's box that shows exactly what the float is: its class and exponent, the exact decimal value, and its down and up neighbours. It should reflect the current value when shown.

Today InfoBox has only the clickable-character hook. viewportEvent handles MouseMove and ToolTip only when m_clickable is set. It asks that callback for a tip at the character under the pointer and sets the hand cursor when a tip comes back. Anywhere else on the box there is no tip at all. I am adding a second, optional callback for the rest of the box. It returns a QString and is called on mouse moves as well as when a tooltip is about to show, so the text is built from the value at that moment and never cached. I could push a static tooltip through setToolTip on every value change, but the view would then have to refresh each box whenever the value changes.

In the header this means a setter and a stored std::function. viewportEvent must also run when only the box tip is set, skip CharacterAt when there is no clickable callback, and fall back to the box tip only where no character tip applies. The dialog registers the box tip for float views only and formats it with a new ExplanationText. A dialog test should send a ToolTip event on the Double64 box and check the start and end of the tooltip text, and a unit test should pin down the line breaking and the NaN and infinity formats.